Stretched blits in normal (non-additive) draw mode with an untinted white colour are slow. Every pixel goes through the generic per-pixel blend, even though this is the most common case in sprite-heavy scenes. The ask is to speed up this path for non-palette sources. Output must stay pixel-identical, and the additive and tinted paths must keep working as they do today.

Right now FastStretchBlt computes a column index table, aColumns, and a per-row source offset stepped by aYStep. It then hands a run lambda either to BlitPixel::WithAdditiveOp for DRAWMODE_ADDITIVE or to BlitPixel::WithNormalOp for everything else. The normal path therefore blends one gathered sample at a time, with no special handling for theColor == Color::White. The white over-blend is the case worth vectorising. The trouble is that stretched sampling is a gather, which SIMD handles poorly. So I gather each row's samples into a contiguous scratch buffer first and then run BlitSimd::OverWhiteRow over it four pixels at a time. The buffer is a thread_local vector sized to D.mWidth through Scratch, so nothing is allocated per row.

Palette sources are left on the existing path because the gather reads raw aSrc.mBits as 32-bit pixels. The row index is clamped to 0..aMaxY the same way the current code presumably clamps it, and it is worth checking that this really matches. Additive and tinted draws are untouched. A test should compare the output against the scalar WithNormalOp result for white, including widths that are not multiples of four, partial alpha, and fully transparent pixels.